The codec tests write synthetic sine data straight into files. Nothing checks the path a user actually takes, where the recorder captures live audio and the file codec writes it. A mismatch in sample rate or channel count between capture and file would pass every test, and so would blocks dropped between the two. I want a codec test that records a few seconds of the private test server's 1000 Hz tone into a WAV file. An independent tool should then confirm the file's rate, channels, duration and dominant frequency.

Today the helpers that find a PulseAudio source by name and select it on an AudioRecorder live in an anonymous namespace in the recorder test file. One asks pactl for JSON, maps the server name to the description the recorder lists, and returns an empty string on failure. The other walks every device and source index and activates the one whose SourceName matches. The test support module only has a process runner and sox-based inspection. So the codec tests cannot reach a live source without copying that code.

I'm moving both helpers into the test support source and declaring them in its header. I'm adding forward declarations of AudioFileCodec and AudioRecorder there so the header stays light. The recorder test drops its private copies and its Qt JSON includes, and it probably reaches these functions through the testsupport namespace as it already does for run. On top of them I'm adding recordTone. It picks the monitor of the sink that plays the tone, because the monitor runs with the clock, while the sine source itself delivers in lumps. It calls Create on the codec, then sets the recorder's capture format from the codec's SampleRate and Channels. That way the recording follows whatever the caller configured. A lambda on EndArrayRecord writes each TakeBlock into the codec, and the function polls CapturedFrames until it reaches seconds times the rate.

The edge cases come down to failing loudly rather than hanging or passing quietly. A missing source, a Create error and a Start error each return false with a qWarning giving the reason, and after a Start failure the codec is closed. The wait is bounded by a QDeadlineTimer of the requested duration plus 5000 ms. After Stop, a processEvents call delivers the blocks Stop hands out before Close, so the file doesn't miss its tail. The function succeeds only if the codec status is not negative and enough frames were captured.

The new recordsServerTone test sets WAV to 22050 Hz, mono, 16-bit. That rate and channel count probably differ from the server's defaults, which exercises the conversion. It records 3 seconds, then checks through sox that the rate is 22050, the channel count is 1, the duration is within 0.15 s of 3, and the rounded peak frequency is 1000. Lost blocks would shorten the duration, and a rate mix-up would shift the frequency or the length.